The terminal commands depend on the whole application state and a catch-all commands header, even though they only ever touch the terminal session. Tests and benchmarks have to build a full app state just to drive a shell. The terminal code should depend on the session alone, so it can be exercised and reasoned about in isolation.

Right now pty_spawn takes an AppState, locks state.session->lock and works on state.session->session. The session is the only part of the app state it reaches into. Because of that, the terminal tests and the throughput and latency benchmarks call make_app_state just to get a session. The dispatcher passes h.state() through untouched. I am changing the parameter to the locked session itself, a LockedSession&. The body still takes the same mutex and uses the same PtySession, so the kill, generation bump and spawn logic stay as they are. The header moves from lib/commands.hpp to a terminal-specific pty/pty_commands.hpp.

Other things have to change with it. The dispatcher now dereferences h.state().session for each pty entry. pty_kill takes the session the same way. Restart and apply-update receive a stop callback instead of the app state, so they no longer need the terminal types. Tests and benchmarks can construct a LockedSession directly, and the recording sink moves into shared test support. A test should check that spawning twice on one LockedSession still kills the previous child and leaves no reader or zombie behind.